The dialog for editing word groups shows all of its Japanese text — the window title, labels, button captions and every refusal message — through a plain conversion that does not pass through Qt's translation system. Qt's extraction tools therefore cannot see these strings, and a loaded translation can never replace them. We want every user-visible string in this dialog to be extractable and translatable under the same shared context the other dialogs are moving to. Then a translator can localise the whole dialog without touching code, and the Japanese text still appears unchanged when no translation is loaded.

Right now the dialog builds its visible text by calling Ui() on a Japanese literal. That happens in setWindowTitle, in the QLabel captions for the word and group-name columns, and inside the helper NewButton. The refusal messages are kept as raw const char* pointers. Some are constants such as kNameSyntax and kAlreadyThere, some come back from NameRefusal, and others are passed straight to Refuse, which turns them into a QString with Ui() only when the message box appears. lupdate only recognises tr() calls and the QT_TR*_NOOP macros, so none of these strings reach a .ts file. Ui() is probably just an encoding conversion.

Two kinds of string need different treatment. Where text is turned into a QString on the spot, UiText::tr is the natural replacement. Other strings travel as const char* before anyone displays them: button captions handed to NewButton, constants, the return values of NameRefusal, and the literals handed to Refuse. For those I mark the literal with QT_TRANSLATE_NOOP("UiText", …). The macro keeps the same char pointer, so no signatures change. The place that finally builds the QString, NewButton or Refuse, calls UiText::tr on it. This matches what the quick-mode, search and option dialogs are doing in the same pass, so one context covers everything. The shared strings, such as the cancel caption and "単語", then need only one translation.

I considered making NameRefusal and the constants return QString and translating them immediately. That would translate at static-init time for the constants, before any translator is installed, and it would make NameRefusal depend on the Qt runtime for no reason. Keeping pointers plus the NOOP marking avoids both problems. The context string passed to QT_TRANSLATE_NOOP must match the class whose tr() is called later, and for every marked string that class is UiText. If the two disagree, the lookup quietly falls back to the source text.

There are a few edge cases. The "OK" caption stays unmarked, as it is in the other dialogs. It still goes through UiText::tr inside NewButton, which just returns it unchanged. NameRefusal returns nullptr for None and Empty, so callers have to keep checking for null before calling Refuse. A null pointer must never reach tr. Some messages contain "\n", and that has to stay inside the literal so the extracted source string matches the one used at runtime. The half-width katakana literals like ｸﾞﾙｰﾌﾟ名 must remain byte-identical between the marked site and the tr call site, so the lookup keys agree. Both sites use the same literal text, so they do.

Some things still need a look elsewhere. UiText has to exist as a QObject-derived class with Q_OBJECT, or at least Q_DECLARE_TR_FUNCTIONS, in a header this file includes. The project file or CMake setup needs to point lupdate at this source. I should also check whether Ui() still has other callers after every dialog is converted. If nothing else uses it, it can go.

A test should check that with no translator installed, the title, labels, button texts and each refusal message look exactly as before. It can find widgets by their object names ("addWord", "cancel", and so on) and trigger refusals such as an empty word or a word containing '|'. A second test can install a small QTranslator for the UiText context and confirm that both a button caption and a Refuse message come out translated. That proves the NOOP-marked pointers really go through tr when they are displayed.